The pool's copy progress misbehaves. Its "made" count drops each time a batch lands while other batches still run. A withdrawn copy counts as done. A rename that withdraws copies and asks them again inflates the total. The progress should count only copies actually made, never run backwards while copies remain, and reset once none are left.

Today `progress()` walks `batches_` and sums each open batch's `made` and `copies.size()`. When `close()` erases a landed batch, both its made and asked counts vanish from the sum, so the shown progress jumps backwards mid-run. `withdraw()` also bumps `made`, so a withdrawn copy reads as done. A rename withdraws a drop's waiting copies and opens them again elsewhere, so they end up counted done and also asked again. Separately, `made()` increments on every call, even for a copy already marked made.

I'll drop the per-batch `made` and keep ledger-wide `runMade_` and `runAsked_` under `mutex_`. `open()` adds its copies to asked. `made()` counts only on a copy's first move to made; a copy already made or landed is not counted again. `withdraw()` takes one off asked instead of adding to made, guarded against going below zero. `close()` zeroes both only when `batches_` is empty. `progress()` returns zero when empty and otherwise the made count capped at asked. Tests should pin the renamed-drop case (one made of four, three withdrawn and re-asked, then the first batch lands), and the existing ledger and pool expectations that counted withdrawn copies as done must change.